The code that saves the tab strip's properties to a property bag and loads them back is welded to the strip widget. It reaches into the strip's private members and internal setters, so those rules cannot be checked or reused without building a full widget. I want saving and loading to work on plain values. The defaults that depend on the strip's own font and on the container it sits in should be supplied from outside. Bags must still hold only values that differ from their defaults.

Today `TabStripPersistence::read` takes a `ucTabStrip&` and writes straight into it. It calls `setCountInternal` with the stored `TabCount` (default 3) and fills `m_tabs` in place. It resets an out-of-range `ActiveTab` to 0, calls `setActiveInternal` and trims `m_lastActiveTab`. It clamps style, theme, heights (1 to 500), picture align and size. Colours fall back to the defaults, except `TabStripBackColor`, which asks `s.ambientBackColor()`. The persistence file also includes the strip and its input header just to get at these members.

I will make `read` return a `TabStripProperties` value and make `write` take one. A separate `TabStripAmbient` carries the values that come from where the strip stands: the container's background colour, the strip font in bold and plain, and the maximum tab count. I keep the two apart because those defaults are not constants. Folding them into the properties would blur what the user chose with what the surroundings supply. The fonts become `std::optional<QFont>`, where empty means the font follows the strip's own. Then `write` can compare each font against its own default and not against the other font.

The count is now clamped to between 1 and `ambient.maxTabCount`, so a bag never yields zero tabs. The active tab still falls back to 0 when it is out of range. Trimming `m_lastActiveTab` no longer belongs here and has to move into the strip's own apply step, along with the fill-before-write step. The strip's `ReadProperties` and `WriteProperties` need rewiring to match.

A test should pin three things. A fresh strip in a tinted container writes no `TabStripBackColor` or font keys. If I set the active font plain and the inactive font bold, both fonts are stored. Loading that bag into another container keeps those fonts and takes the new container's window colour as `0x00665544`.